The ASCII case helpers now live under a renamed header and function: `base/ascii.h` and `ascii_lower`, replacing `base/ascii_case.h` and `ascii_lowercase`. The custom-length resolver in the style layer still uses the old names. It needs to move to the new ones so it keeps building and stays consistent with the rest of the style code.

Today `resolve_custom_length_from_maps` trims the input text with `base::trim_unicode_white_space`, then lowercases it with `base::ascii_lowercase` from `base/ascii_case.h`. It rejects anything shorter than 2 characters or not starting with "--", and only then looks the name up in `lengths`. The style text helpers (`trim_lower`, `contains_var`) are moving to `base/ascii.h` and `base::ascii_lower`. This file has to follow, otherwise it depends on a header and function that are going away.

The change is purely mechanical: swap the include and the call, and leave the trimming, the prefix check and the map lookup alone. `var_refs` stays unused. I'm assuming `ascii_lower` keeps the same ASCII-only folding and string-returning contract, but that still needs a look in the base header. Other callers of the old name should be searched for. A test should confirm that mixed-case names such as "--Foo" with surrounding whitespace still resolve, and that non-"--" names still return nullopt.